When the debugger menu command stops a running game at its next instruction and the user then chooses Run, the machine should return to full speed. Today it probably stays in the slow debug mode even though nothing is left armed. That needlessly slows down normal play after debugging.

The test DebuggerCommandStopsAtTheNextInstruction checks that the menu command stops at pc 0x0157 or 0x0158 and that the selection follows the pc. It does not check what state the machine is in after the stop. Stopping at the next instruction means arming a one-shot stop that forces machine.debugmode on. If nothing clears that flag once the stop fires and the user resumes with Run, the emulator likely keeps running step-checked at reduced speed. That would happen even with no breakpoints and no pending step.

I plan to make the resume path recompute debugmode from what is actually armed, so leftover one-shot state doesn't keep it on. In the test I will assert that window->loop().machine.debugmode is false after the flow. I'll also note in a comment that Esc with DebugEsc enabled ends in the same call, so it is covered too. The case where breakpoints remain armed should still keep debugmode on; that needs a look in the code that decides the mode.